When several prims sit on one line of a USD layer, for example a prim nested inside another and a sibling after them, the scanner reports them in the order they close rather than the order they appear. After a rewrite splits that line, the same layer scans in a different order. Prims should always come back in layer order so results stay stable across rewrites.

Right now `scan` collects each SceneNode when its prim closes, then stable-sorts `facts.nodes` by `line`. Prims on separate lines end up in layer order. Prims that share a line keep their closing order, though, so `def Mesh "a" { def Mesh "b" {} }` gives /a/b before /a. Once a rewrite pushes statements in between and moves b onto its own line, the line sort puts /a first. The order depends on formatting, which is wrong. The fix is to sort by `start`, where each prim begins. That is a finer key than line, and it matches layer order whether or not prims share a line. Start offsets should be distinct, so a plain `std::sort` is enough and stability is no longer needed. I should still check that nothing else relies on the line-based ordering.

A test should scan `def Mesh "a" { def Mesh "b" {} } def Mesh "c" {}` and expect /a, /a/b, /c. It should then rewrite /a with crease statements, rescan, and expect the same three paths in the same order.